When memory runs out while the pack is being written, the writer currently aborts, or logs a misleading "could not create a file" error. Out-of-memory should unwind cleanly instead. writePack should fail with ENOMEM and log nothing, so the caller can report it as out-of-memory rather than as a file error.

Today outputPathFor builds its result with String construction, withoutExtension and concat. Those allocate through paths that presumably end in outOfMemory(), so there is no way for writePack to unwind. The same holds for ReplacingFile::open, which assigns targetPath and directoryPath, and for the lightmap name built per subset in writeMeshChunk. I want the path builder to use tryAssign and tryAppend. When either one fails, it returns an empty String whose data is null, and writePack checks that and sets the reason to ENOMEM without logging anything. To make that possible, String needs a tryAppend, with append rewritten on top of it so its behaviour stays the same.

I am documenting the contract in the header. The empty String means memory ran out, and ENOMEM from writePack means the Log is silent, so run() can call reportOutOfMemory. A test should force the allocator to fail inside outputPathFor and inside file.open. It should then assert that the return is 0, that the reason is ENOMEM, that nothing reaches the Log, and that no file is left behind.